The game's text can now follow a chosen language, but the input script that drives it for testing cannot yet reach the language menu. Scripts reject the language entries as unknown menu names, and they have no way to set the desktop's own language before start-up. Scripts should be able to pick a language from the menu and to state the desktop language as part of desktop setup, so that tests can cover language choice and the start-up default.

ParseInputScript checks every "menu" action against kMenus through FindMenuItem and fails with "unknown menu name" when there is no match. kMenus is a fixed table, so the language entries probably are not in it. AddLanguageMenuItems adds them to the player menu at run time, and RouteLanguageMenu routes them. So I also accept any name for which IsLanguageMenuName holds, and I leave the kMenus check as it is for everything else. Adding the entries to kMenus by hand would duplicate a list that the language module already owns. Form_Load now calls StartLanguage after LoadSettings, so the desktop's language matters at start-up. I add a "desktop-language" verb with arity 1 and have IsDesktopSetup count it with "desktop", "full-screen" and "log-window". That way it is applied before the game starts, like the other desktop facts.

A tag that normalizes to nothing is useless. I fail at parse time with "expected a language tag" when NormalTag returns empty, rather than finding out at run time. I still need to look at how the runner hands the tag to the platform, since IsDesktopSetup only classifies the action. Tests should pin down four things. A language menu name parses, and a bogus menu name still fails. "desktop-language" with a valid tag parses and counts as desktop setup. An empty or garbage tag is rejected. The wrong number of arguments is refused.